The render transform state lives in a dozen loose globals: the projection, camera view, identity, world-view, model and model-world matrices, their transposed copies, and the ResetIdentityWorld flag. Every one is declared extern and defined on its own. This makes the state hard to find, reset or inspect as a unit, and it does not match how other render state is now kept. Gather the transform state into a single global grouping that tests and callers reach by clear member names. Behaviour must stay exactly as it is today.

Right now the header declares ProjectionMatrix, CameraViewMatrix, IdentityMatrix, WorldViewMatrix, WorldViewProjection, ModelMatrix, ModelWorldMatrix, their four transposed partners, and ResetIdentityWorld as separate externs. The source file defines each one at namespace scope. UploadWorld computes world times projection into WorldViewProjection, stores the transpose, pushes the world and an identity view, and raises ResetIdentityWorld. ApplyWorldMatrix does nothing unless that flag is up. BuildViewMatrix negates the third row of CameraViewMatrix, which is what the comment about rows (R0, 0), (R1, 0), (-R2, 0) describes.

Other render state is already moving into record-style globals: ShaderCommands, RenderPresets, DeviceObjects and TextureState. So I'm following the same pattern here. I'll make one struct holding these matrices and the flag, with one global instance, Transforms. The alternative is to keep the loose names and just group their declarations, but that leaves the scattered symbols in place and breaks the consistency. A mechanical rename to camel-case members keeps the logic untouched. I'll put a comment on each member with the old name so readers can map old references. The flag keeps its zero default through a member initializer, which matches the old `= 0` definition. The Mat4 members are default-constructed as before.

Every use has to follow. That covers UploadWorld, ResetWorldMatrix, ApplyWorldMatrix, SetProjectionMatrix, BuildViewMatrix, the sector and model world setters, and the render preset tests that read the projection, the camera view, the transposed matrices and the flag. Other users in the project probably exist too and still need a look. The SetRenderTarget512 comment should now refer to DeviceObjects.renderTargetTexture. For tests, the existing ones stay valid once they point at the new members. They cover the projection entries, the model-world translation through the camera view, the transposed entries, and the flag rising after the upload and clearing after ApplyWorldMatrix.